The slow test disk can delay page reads and watch read-only ones, but it cannot make a read fail. Without that, tests cannot check how the program copes when a read of a bank file errors once, as on a flaky disk or network share. That path should be testable.

Today the SlowDisk file layer wraps every file the engine opens. It notes whether the file is a main database file and whether it is opened read-only. It can wait before whole-page reads and count the read-only ones. It never makes an error of its own. The tests I want to add, unreadableBankFetchedAgainKeepsTheUserWork and readFailingOnceIsTriedAgain, need one read of one chosen bank to fail, with everything else left alone. So I am adding a static failRead(fileEnd, nth) that arms a single failure, plus failedReads() so a test can confirm the failure actually happened. The header also gains the QByteArray include.

Matching on the end of the path seems to fit better than a flag on the next open, because tests name banks by relative path while the engine passes full names. For that I have to keep the name pointer in SlowFile. The engine keeps it until close, so storing the pointer should be enough.

The check runs before any waiting. It counts every read of a main database file whose name matches, short header reads included, so nth counts those too. It fires once, then disarms.

Arming, counting down and matching go under one mutex, because reads can come from several threads. A test should pin down that exactly one read fails, and that the count goes up by one.